The library code is being moved so that its platform, base and testsupport namespaces sit inside a single velmoria namespace, and the third-party test code inside a zirudeze namespace. This test file still refers to the old top-level names, so it will stop building once that move lands. Please update it to use the nested names, and keep its behaviour exactly as it is: FIFO traps, oversize limits, symlinked entries and the autostart status check. While you are there, put the gtest include in the same place in the include order as the other test files use.

Right now this test file opens the fault helpers with `using namespace platform::testing` and uses bare `base::readRegularFile`, `platform::DesktopEntryIndex`, `platform::XdgAutostartLoginItem`, `platform::LoginItemStatus`, `platform::kMaxDesktopEntryBytes` and `testsupport::ScratchFolder`. All of these assume the namespaces are at global scope. Generic top-level names like `platform` and `base` can clash with dependencies, and that is probably why the whole project is being nested under `velmoria`. Once the headers declare the nested names, every one of these references fails to resolve.

I could avoid touching each call site by adding `namespace platform = velmoria::platform;` style aliases at the top, or `using namespace velmoria;`. I am choosing full qualification instead. The sibling test files being updated in the same sweep spell out `velmoria::platform::...` and `velmoria::testsupport::...` in full, so this file should match them. Aliases would also bring back the very short global names the move is trying to get rid of, at least within this translation unit. A blanket `using namespace velmoria` could make some names ambiguous if anything else still exposes a global `platform` or `base`. Explicit names also make any leftover unqualified reference easy to search for later. Besides `std::chrono_literals`, the one `using namespace` I keep is the narrow one for the testing helpers, now written as `velmoria::platform::testing`.

One detail needs checking. `writeText` and `entryText` are used unqualified. They come either from this file's anonymous namespace or from the testing namespace that FileFaults.hpp provides. If they live in that header, the updated using-directive must still bring them in, and I should confirm FileFaults.hpp really declares them under `velmoria::platform::testing`. The `Fifo` helper class and its `release()` call are local to the file and need no change. The error checks (`EFBIG`, `std::system_error`, the missing file returning an empty optional, `/dev/null` throwing) do not depend on namespaces and stay as they are.

Some lines get longer with the extra qualification. The `huge.desktop` write that builds `entryText("Huge")` plus `kMaxDesktopEntryBytes` hash characters goes past the column limit, so I will wrap it the way the formatter would. For includes, I will move `<gtest/gtest.h>` out of the POSIX header block and give it its own group after the standard library headers and before the project headers, matching the other files in this sweep.

Beyond this file, the library headers, FileFaults.hpp and the testsupport headers must actually declare the nested namespaces, or nothing here compiles. Every other test that names these namespaces needs the same treatment, and I should search for any remaining bare `platform::`, `base::` or `testsupport::` references.

No test logic changes, so what matters is that these tests build and still check the same things. The FIFO read must still give way within the 10-second wait and report the error code. A 2048-byte file must be refused at a 2047 limit with `EFBIG` and read in full at 2048. The index must skip the FIFO, the oversized entry and the `/dev/null` link while still reading the good entry and the symlinked "Linked" entry. A FIFO in place of `velmoria.desktop` must still report `notRegistered`. If all of these pass without edits to their assertions, the move has not changed behaviour.